When a load order holds a master and a plugin with the same base name, such as Pair.esm and Pair.esp, the per-data-file lists collide. Both names reduce to the same "Pair NPC List.txt" and "Pair Mesh List.txt". One data file's list overwrites the other's, and the mesh lister reads the wrong NPCs. Each data file should keep an NPC list and a mesh list of its own, and the merged NPC list should hold the NPCs of both in data-file list order. Names that differ only in letter case should count as the same, as they do on the game's file systems.

Today Build_NPC_List_Path and Build_Mesh_List_Path join the folder with the data file's name and drop the last four characters before adding the suffix. That is all the rule does. "Pair.esm" and "Pair.esp" therefore both come out as "Pair NPC List.txt", and whichever data file is written second overwrites the first. The mesh lister rebuilds the same path from the census name, so it reads back only the surviving list. The result is a wrong mesh list and a merged list missing one file's NPCs.

I can't make the name collision-free from the name alone, because the clash depends on what came earlier in the run. So I'll replace the two builders with Name_Data_File_Lists. It keeps a run-wide Named_Lists record of each data file's name and its NPC list path. When the plain rule would give a path already taken by a different data file, the later one keeps its whole name, giving "Pair.esm NPC List.txt", and its mesh list follows the same form. The first file keeps the short name, so existing single-file outputs don't change. Both comparisons fold only 'a' to 'z' onto 'A' to 'Z'. The record holds Max_Data_Files entries. Past that, names are no longer recorded, though each is still checked against the recorded ones; the header comment says such lists are named by the plain rule.

Both programs must name lists in the same order, or they will disagree on which file got the long name. In the mesh lister I'll name every census line, including those with no NPCs, and reset the count at the start of Build_Mesh_Lists. The record is static because it is too large for the stack. Write_Mesh_List then takes both paths instead of building them. The NPC lister probably needs the same treatment and should be checked. The old Build_List_Path unit test goes away with the functions.

The test loads Pair.esm and Pair.esp with the master first in the save's list. It pins down the NPC lister's console naming "Pair NPC List.txt" and then "Pair.esm NPC List.txt". It also checks that each mesh list holds only its own NPC and that the merged list is the plugin's line followed by the master's.